When a note's text cannot be written, for example because the database is locked by another connection or the file is read-only, the app fails without telling anyone. A failed save looks the same to callers as "nothing changed", so switching notes, closing a note window or quitting can throw away what the user just typed. The same happens when the note was deleted for good elsewhere. I want text that could not be saved to survive, retried while the note is open and kept through leaving it. At the next start the user should be asked whether to restore it.

Today `saveEditorNote` returns a bool that is true only when a write happened. It returns false in three different cases: there is nothing to write (no note, read-only editor, already saved, or the body equals the stored one), the note no longer exists, or `notes()->update` failed. The update failure gets a warning in the log, but the editor is not told. Callers that leave the note cannot tell "nothing to do" from "your text was not stored", so they move on and the typing is gone. That is the root problem. A bool cannot carry the difference, so I will return a three-way result: Unchanged, Saved or Failed.

On Failed I call `editor->markSaveFailed()`, so the editor keeps reporting itself unsaved and keeps retrying, and the status bar can show a fixed message saying the database is locked or read-only. A missing note is now treated as a failure too, not silently ignored. Its text stays unsaved, so leaving the note preserves it and it can come back later as a note of its own.

Retrying alone does not help once the user leaves the note. I add a function to call before the editor switches notes, closes or quits. It saves first, and only if that fails it writes the body to a recovery file keyed by the database path and the note id. It returns false only when the text is in neither place, and then the caller has to stay on the note. I prefer this to blocking every exit on a failed save, because a database that stays read-only would otherwise trap the user. Every leaving path in the main window and the note windows still needs to call it and honour a false result. I need to go through those.

At startup I offer each pending recovered text with one question. If the stored body already equals the recovered one, the file is removed without asking. A No discards the file. A Yes on an existing note first stores its current body as a snapshot, so the restore can itself be undone. It then writes the text, clears `deletedAt` (which brings the note back from the trash), bumps the version and marks it pending. If the note is gone, a Yes inserts a fresh note with the same id in the current notebook. If the database still refuses the write, the file stays for the next start. The title in the question comes from a throwaway `Note` holding the body, falling back to "Untitled".

Two smaller needs sit in the same file. Save Snapshot probably went through `snapshotIfChanged`, which does nothing while `lastSnapshotBody` is empty, so the history may never fill. A separate `takeSnapshot` saves the note, then compares the body against the newest stored snapshot, not the cached string. I assume `snapshotsForNote` lists newest first and should confirm that. Separately, the toolbar needs to know whether a key already does something in a window. `windowHasShortcut` checks every QAction in the window and then asks the editor whether it handles the key.

The tests should pin down two leaving paths: a lock held by another connection while switching notes, and a read-only file while closing a note window. In both, the text must end up in a recovery file and come back on restore. They should also check that a restore over an existing note leaves the previous body in its history, and that a note deleted meanwhile comes back under its old id. A refused restore must keep the file. Repeated Save Snapshot calls must add an entry only when the body differs from the newest one.